HotkeyManager has a convenience constructor that quietly reaches for the standard preferences and builds the platform hotkey backend itself. That hides its dependencies from whoever creates it. Its owner should supply the preferences and backend explicitly, and the list of named hotkeys should stay available for building the platform backend.

Right now HotkeyManager has two constructors. The short one takes only a callback and a parent. It delegates to the full constructor, passing UserDefaults::standard() and HotkeyBackend::createForPlatform with an inline list of the three hotkeys: launch, screenshot and dictate, each with a key name and a translated description. So the manager quietly picks its own preferences store and its own desktop backend. AppDelegate uses that short form and owns the result through a raw pointer that it deletes by hand. Tests already use the full constructor with a NullHotkeyBackend or a scripted backend.

I'll drop the convenience constructor and make the owner build the backend. The hotkey list still has to live somewhere that knows the Hotkey enum, so I'll move it into a static function on HotkeyManager. Its tr() descriptions remain in the HotkeyManager translation context, and creating it doesn't require an instance. AppDelegate then passes UserDefaults::standard() and HotkeyBackend::createForPlatform(...) on that list itself and holds the manager in a unique_ptr, so connects take .get(). The three ids, key names and descriptions must stay exactly as they are, because the portal and the saved preferences key off those names. A test could check that the list has those three entries in that order.